Script broadcast messages that carry one argument do not reach the receiving method reliably. A number sent through a script `any` can arrive as garbage when the receiver's parameter type differs, and value arguments are never type-checked. Receivers should get correctly typed arguments or a clear error.

Today CallScriptFunction sets the argument inline. It throws if the function has more than one parameter. For a handle, it compares the first parameter's type id with pack->typeId and uses SetArgObject. Every other case goes through SetArgAddress(0, pack->value) with no type check at all. A script `any` probably stores numbers in a wider form (64-bit integer or double), so a receiver taking int, float or bool reads the wrong bytes. Object values also probably want SetArgObject rather than a raw address.

I am moving argument setting into one function that lives beside the pack, SetBroadcastArgument. The pack then holds the stored number and a slot for the value converted to the receiver's parameter type. The function keeps the existing behaviour of throwing std::runtime_error for too many parameters or a type mismatch. It returns the engine's result, and a negative result still flows into CheckSetArgResult. This keeps the call site to one line and lets other broadcast paths share it.

The pack now owns its copy through a destructor instead of FreeBroadcastArgPack, so every caller that freed a pack needs a look.

Tests should pin down several cases. Numbers of one width must reach parameters of another width and type. A mismatched handle type and a two-parameter receiver must throw. A null argument must still return true with nothing set.